Signing or decrypting with a context-login key can fail when the key and its PIN sit in the same DF. After VERIFY, the card refuses the SELECT of that DF, so the operation aborts even though the card is already in the right place. The operation should go through in this case.

In runOnCard, when op.contextLogin holds and k >= 0, I select the PIN's DF with selectPinDf and send VERIFY. Then, if key.hasPath, I call selectDf on key.path no matter what. Some cards refuse a SELECT sent right after VERIFY, and that SELECT fails. A refused SELECT leaves the current DF unchanged, so when the PIN and the key live in the same DF, the card is already where the operation needs it. The extra SELECT gains nothing and only risks an error.

So I note, before VERIFY, whether the resolved PIN path equals key.path. That needs both key.hasPath and p.hasPath, and I compare c.token.resolve(p.path) because the PIN path may be relative. When they match, I skip the later selectDf. When they differ, or when there is no context login, the SELECT stays as it is. If the key's DF differs from the PIN's and the card refuses the SELECT, the operation will still fail; this change does not handle that case. A test should use a mock card that rejects SELECT after VERIFY, then check that a key sharing its PIN's DF signs correctly and that a key in another DF is still selected.